The text viewer chokes on files with enormous single lines. When a line runs to many megabytes, showing it costs memory and time out of all proportion, even though only the first `kLinhaMaximaExibida` characters are ever displayed.

Lines over that limit should still be shown the same way: the opening characters, then the note giving the line's full length in characters. Reaching that result should cost roughly what the visible part costs, not the whole line. Short lines must look exactly as they do now, including lines whose byte length is over the limit but whose character count is not.

Today `exibida` calls `bytes(inicio, fim)`. That builds a `std::string` holding the entire line, gathered block by block. The whole thing is then decoded into a `QString`. Only after that does it check whether the result exceeds `kLinhaMaximaExibida`, truncate it, and append `notaLinhaCortada` with the original size. For a multi-megabyte line this means one full byte copy and one full UTF-16 copy, roughly double the line's size again. Almost all of it is thrown away. The only thing the discarded tail contributes is its character count.

The count can be had without materialising anything. The block walk already lives inside `bytes`: find the block with `upper_bound` over `iniciosBlocos_`, read it, stop if it is short, take the slice. I'll lift that loop into a helper that hands each piece to a callback. `bytes` then becomes a thin user of it. `exibida` can feed the same pieces to the UTF-16 unit counter from `entrada/leitura_texto.h`. The block lookup is repeated in `fimDaLinha` as well, so it gets its own small function too.

A byte range no longer than the limit cannot hold more UTF-16 units than the limit, so counting is skipped there and the line is decoded whole, as now. If the count comes out within the limit, the line is also decoded whole. That covers lines that are long only because of multibyte text. Past the limit, I decode only a prefix of `4 * kLinhaMaximaExibida` bytes and keep its first `kLinhaMaximaExibida` units. A UTF-8 sequence is at most four bytes and yields at least one unit, so that prefix always holds every unit that is kept. A sequence cut at the end of the prefix decodes to garbage only beyond what is shown.

I still need to check a few things about the counter. Its count must agree with the size `QString::fromUtf8` would have produced, because the note used to report exactly that. The pieces arrive split at block boundaries, so a multibyte sequence can straddle two calls. If the counter looks at whole sequences rather than lead bytes, it could miscount there. The same goes for invalid bytes, which the decoder replaces. The header declaration takes a `std::function`, so `<functional>` probably needs including there. On an unreadable block the walk stops, which matches the old `break` in `bytes`. The count then covers only the readable part, and the text falls back to whatever could be read.

Tests should pin down several cases. A short ASCII line comes back untouched. A line just over the limit in characters is cut and carries the right count. A line whose bytes exceed the limit but whose characters do not shows whole with no note. A line made of multibyte characters, with some sequences crossing a block boundary, reports the same count the old full decode gave.